When fitting measured titration readings with --data, --fit today accepts only one word, 'concentration' or 'pka'. A pH meter that is slightly off calibration shifts every reading by about the same amount. The fit then either misses the data or soaks the error into a wrong pKa, and there is no way to ask for the shift to be fitted. The user wants --fit to take a comma list, for example "pka,offset". An 'offset' item should fit the electrode's offset alongside the rest, and the JSON output should report it. An unknown item should still be refused with a clear message.

At present the option reader lowercases the --fit value and accepts it only if it is exactly "pka" or "concentration". It sets fitPKa when the value is "pka" and otherwise refuses with "is neither 'concentration' nor 'pka'". The fitter's Problem class knows only two kinds of parameter: the log of the concentration, plus the pKa values when those are fitted. A constant shift in the meter's readings has no parameter to go into. It therefore either distorts the pKa or leaves a large residual that nothing explains.

A comma list is the natural shape for this. The concentration is always fitted, so the list only says what is fitted besides it. 'concentration' stays as a valid item that adds nothing, which keeps older command lines working. I split the lowercased text on commas and set fitPKa or fitOffset for each item. For anything else I return "--fit: '<item>' is none of 'concentration', 'pka' and 'offset'". The check that pka does not apply to a strong acid stays after the loop, so "pka,offset" on a strong acid is still refused. An empty item, such as a trailing comma, falls into the error branch. That seems acceptable, because it prints the empty quotes. The message quotes the lowercased item, not the text the user typed.

In the fitter, the offset becomes the last parameter and starts at 0. size() counts it, and an offset beyond kMaxOffset is rejected the same way other out-of-range steps are. analyseReadings gains a defaulted fitOffset argument, so existing callers don't change. The JSON writer needs to emit an "offset" member in the fit, and the option help text has to describe the list form. Measured also gains the readings' scatter, whether the analyte is weak, and where the typed curve ends. With those, measuredWarnings can say when the fit misses the readings by over three times their scatter, when an end point lies beyond the typed curve, and when the readings do not determine a pKa. That warning tells the user to try --fit offset.

For the CLI tests, I am changing the existing JSON row to use "PKA,offset". Its expectation should match "offset": after the pKa in the output. This checks three things at once: case is folded, the list is split, and the offset reaches the JSON. I am also adding a row with "pka,slope" that expects exit code 2 and the new message naming 'slope'. That shows a valid item before a bad one doesn't hide the error.

The lab-level tests should use simulated readings with a known added offset. With the offset fitted there should be no warning. Without it, the "misses the readings" warning should appear. Fitting the pKa alone should not absorb the offset quietly, so that case still warns.